Sales invoices are taxed as IGST or CGST + SGST purely from a caller-supplied inter-state flag. The place of supply is stored as whatever free text the caller passes, or left empty. Under GST it is the place of supply, compared with the company's state, that decides the split. So an invoice can carry a place of supply that contradicts its tax, or no place of supply at all. Invoices should always record a valid two-digit GST state code as their place of supply. It should be proposed from the customer when not given, and the tax split should follow it.

Today `create_sales_invoice` passes `data.is_interstate` straight into `build_lines` and onto the invoice, and copies `data.place_of_supply` unchecked. The company-and-customer overload of `is_interstate` compares the state codes derived from each side's GSTIN or state name. It falls back to comparing the raw state strings. Nothing ties the stored place of supply to the tax computed. That is the root of the mismatch: two inputs that should be one fact are accepted independently.

I want the place of supply to be the single source of truth. When the caller gives one, I trim it and reject it with a `ValidationError` unless it is a valid place-of-supply code. The message should ask for the state's two digits, with 27 for Maharashtra as the example. When none is given, I propose one from the company and customer. Then the interstate flag becomes `supply_is_interstate(company, place)`, keeping the caller's flag only when that yields nothing, which is probably when the company's own state is unknown. I need the company for this, so I load it with `get_including_deleted`. If the company is missing, the caller's flag stands.

I could have kept the state-code comparison in `is_interstate` and only validated the text. But then the proposed place and the computed split could still disagree, for example with an unrecognised customer state name. Routing `is_interstate(company, customer)` through `proposed_place_of_supply` keeps the two consistent. It keeps the older string comparison only as a fallback when no proposal or decision comes out. The dialog tests suggest the proposal falls back to the company's own state when the customer's can't be told, such as "Atlantis" or nothing known. Under the old code an unknown name counted as inter-state, and under the new one it becomes intra-state. That is a deliberate change.

Quotation conversion still sets `is_interstate` from the customer today. Since `create_sales_invoice` now proposes the place of supply and derives the split, the converted invoice ends up consistent anyway. The note there should say the proposal uses the customer as of today. The new-invoice dialog needs a place-of-supply picker that drives the inter-state box and disables it when the company's state code is known. Existing invoices with an empty place of supply probably need backfilling through the repository's new query and setter. That migration still needs a look.

Tests should pin down several things. An invalid code is rejected. A blank or missing code gets the proposed one. An explicit code overrides the caller's contrary flag in both directions, and the stored invoice carries both the code and the derived flag. On the dialog side, the proposal should follow the customer, with the company's state when nothing is known. The inter-state box should follow the picker, and the IGST preview should change at once.